The kingpin assembly test helper fills in the inputs and presses every calculation button in turn. However, it never supplies what the bearing check needs: the bearing load ratings and an axial force for the inner bearing. After the forces step, Fa is still 0. The helper should enter these values the way a user would, so the bearing check runs on real data.

Right now kingpinAssemblyInputs sets the geometry, material and podhip values. pressAll then clicks SpeedButton8, SpeedButton1, SpeedButton2, Button1 and SpeedButton3 in one loop. Nothing gives Cor or CC a value, and nothing sets Fa. The forces tab leaves Fa at 0 for the inner bearing, because the user is expected to type in the axial force to be checked. So Button1, which is probably the bearing step, runs against empty ratings and a zero axial force. It most likely either refuses or produces a meaningless result.

Cor and CC are plain user inputs, so I add them to the initial input list, at 40000 and 60000. Fa is different: I can't set it up front along with the others, because the earlier steps may well touch it. So I split the loop. The helper clicks the three force-producing buttons first, then sets Fa to 3000, then clicks Button1 and SpeedButton3. A short comment explains why Fa is entered at that point.

Every test that goes through pressAll now gets bearing results computed from these numbers. Any expected values downstream of Button1 and SpeedButton3 still need a look and may have to be updated. A test should pin the bearing outputs for these inputs, so that a regression in reading Fa, Cor or CC shows up.